The address book fuzz harness still uses the old prefixed names: the TAddressBook class, its header, and the EIncorrectStreamFormat exception. The rest of the project now uses plain names in namespace vm, so the harness no longer builds. It needs to compile and keep checking the same read and round-trip properties.

The fuzzer builds a QByteArray from the input and reads it into an address book through vm::ByteReader. If the read throws the format exception, the book must be empty, and the harness traps otherwise. If the read succeeds, it writes the book out, reads it back into a second book, and compares the counts. All of this goes through TAddressBook, the TAddressBook.h header and EIncorrectStreamFormat. Those names are gone from the project: the book is now vm::AddressBook, declared in addressbook/AddressBook.h, and the startup code and unit tests catch MailboxFormatError for a bad stream.

I'll switch the include, both book declarations and the caught exception to the new names. Like the unit tests, I'll add a using-directive for namespace vm rather than qualifying each name. The existing vm:: prefixes on ByteReader and ByteWriter still work, so I'll leave them. The harness checks stay exactly as they are: an empty book after a failed read, and equal counts after a round trip. The unit tests' ReadErrors case does not pin down the empty-after-failure rule: after a wrong signature the book keeps what it held.